The engineering windows are placed poorly once they have been used. A window restored from the taskbar comes back exactly where it was, even if it now hides the title bar of a window opened meanwhile. One dragged off the screen jumps beside the main window instead of coming back nearby. Windows the user raised by clicking are not treated as on top. The first placement can be off because the window's borders are guessed from the main window's. Separately, when several controllers answer the port search, the engineer should be warned which address is being used.

Today `showEngineeringPage` repositions a page only when it is hidden or not whole on a screen. A minimised page that is still whole is simply restored in place, whatever now lies under it. An off-screen page goes through `engineeringGeometry` as if it were new, so it lands beside the main window, far from where the user left it. For a page not shown yet, the code borrows `frameMargins(this)`. The main window is fixed-size, while the pages are resizable and can get different decorations, such as a grip below. So the first computed frame can overlap titles or run off the screen. `m_pageOrder` is updated only from the menu, so a page the user raises by clicking still counts as lower than it is.

I give `engineeringGeometry` an optional `current` frame. If that place is whole within `available` and keeps the title bars in view as well as any other place would, the window stays there. Otherwise it is placed like a new one, but with its current spot as the first choice, so the nearest acceptable place wins ties. I also spell out the order of preference: a place off the main window, then less title-bar coverage, then less of the main window covered. I prefer this to a separate "restore" routine because it keeps one scoring rule for every case. Placement moves into `placeEngineeringPage`, which chooses the screen that contains the current frame.

Margins need care. I record the real decorations the first time an engineering window is framed, and keep a list of pages that were placed on a guess so they can be checked again. I install an event filter on each page's `QWindow` to catch framing and user activation. Because of that, the destructor must clear `m_pageOrder`, so that late window events do not look up pages that are being torn down.

For the search, the driver can report other addresses that answered. I add a `WARN_SEARCH` status flag and message naming the address in use. Tests should be data-driven over sequences of opening, minimising, moving and closing pages. They should check that each window is whole and at least its minimum size, that at least 100 px of each title stays uncovered, that a page chosen again stays put or moves no more than 100 px, and that a page framed after placement stays where it was put.